Patterns with a back-reference to a group that may match empty, such as "(")?[^"]*\1?", are run in a wrapped form so that the search finishes. That wrapped form costs more than it should. It must keep the same matches and groups while costing less. The documentation should also say honestly what such patterns cost, since some users hit them on long prose.

An advanced pattern whose back-reference may match empty as a whole is compiled as "(?:pattern)" followed by a hidden last group. Today that group is "(.|\n|(?!.|\n))": one more unit, or the text's end, expressed as a negative lookahead. That keeps the automaton from taking an empty match before the end, where the engine's search stops. The trouble is that a lookahead in that position roughly doubles the engine's dissect work, and dissect is already the expensive part. Where the automaton, which reads a back-reference as a copy of its group, admits starts that the match then refuses, each such start costs about the cube of the run it admits. Doubling that hurts.

I'll use "\Z" as the third alternative instead. It holds only at the text's end. Unlike "$", it probably does not hold before every newline in newline mode, and per the engine's rules it holds at the end even without end of line. So it gives the same matches as the lookahead without the lookahead's cost. The "." and "\n" alternatives stay as they are, because "." leaves out newlines in newline mode. Both kWrapTail and the explanatory comment near kRegExMaxCompileWork need the new form. The header's cost notes also get the cube-per-refused-start behaviour with the quoted-word example. Tests should check that matches and groups for such patterns are unchanged: at the text's end, before a newline in newline mode, and with end of line turned off. A rough timing check on a few KiB of quoted prose would also help.